Writing a file "atomically" goes through a temporary beside the target whose name anyone can predict: the target plus ".tmp" plus the process id on Windows. That temporary is opened in a way that truncates whatever already sits at the name and follows any link there. So a file or link left at that name gets written through. The temporary should only ever be a file this write creates itself, under a name nobody can guess. On POSIX it should be readable only by its owner until the caller sets the final mode.

Today the Windows WriteFileAtomically builds its temporary as target + L".tmp" + the process id and opens it with File::Mode::kCreate. On POSIX, kCreate means O_CREAT with mode 0644 and no O_EXCL or O_NOFOLLOW. On Windows it is CreateFileW with plain FILE_ATTRIBUTE_NORMAL. Either way an existing file, symbolic link or junction at that name is opened and written, and the link is followed to its target. Checking for the name first would not help: a link can appear between the check and the open, and on POSIX FileExists follows links, so it reports a dangling one as absent.

So the refusal has to happen in the open itself. I'll add a create-new mode. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW with 0600. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a planted link counts as a taken name. In both, EEXIST or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS becomes FileExistsError. A helper then creates "<target>.<16 hex digits>.tmp" in that mode and hands back the open File and its name, and the atomic writers use it. I'll also expose native_handle() so the mode or ACL can be set on the open file, not by path. NothingAt uses lstat or GetFileAttributesW so it sees a dangling link. It answers true only for not-found errors, so a path it cannot examine is not treated as absent. In the Windows cleanup, the File must be closed before the temporary is deleted.

Tests should pin down several things. kCreateNew throws FileExistsError on an existing file. Going through a symbolic link never creates the file it names; Wine opens the link itself instead of refusing. Two temporaries beside one target get different names. NothingAt is true for a missing path and false for a present one.